In languages with longer words, captions on the tile buttons get cut off with no sign that anything is missing. A tile without an icon simply clips its centred caption at the edge. Users cannot tell what a button says. Every cut caption should end in an ellipsis, and the full text should appear as a tooltip on hover. When a row of action buttons is too narrow for its captions, the buttons should still share the bar rather than spill past it. The blue choice tiles used in popups should look the same everywhere.

Today `TAppTileButton::PaintContent` has two text paths, and they disagree. Without a valid image it clips to the rect and draws the caption with `DT_SINGLELINE | DT_CENTER | DT_VCENTER`, with no ellipsis. A long translation just stops mid-letter at the edge. With an image it does add `DT_END_ELLIPSIS` beside the icon, but nothing remembers that the text was shortened, so the user has no way to read the rest. Each path repeats the same save, clip, draw, restore sequence that the nav button, sidebar item and base button also repeat.

I am moving that sequence into one `DrawFittedText` on `TAppBaseButton`. It always adds single-line and end-ellipsis to the caller's alignment flags. When the text's horizontal advance exceeds the rect width, it records the text so that the button's tooltip event can show what was cut. Both tile paths then become a single call: centred and vertically centred without an icon, and vertically centred in the area right of the icon otherwise. The empty-caption early return is kept in the icon path so the text-rect arithmetic is skipped. The no-image path relies on the helper's own empty and zero-width check. Putting the helper in the base class, rather than patching each subclass, means every button that draws through it gets the tooltip for free. It also keeps the cut-text list cleared once per paint.

The second need is width sharing. The orders screen's `LayoutActionButtons` carries its own proportional split over `MeasureCaptionWidth`. In its last case, where the bar is narrower than `minWidth * n`, it leaves the buttons at their wanted widths and the row runs off the bar. I am lifting this into `AppTileButton` as a function taking the buttons, the available width, the minimum and the margin. The first two cases keep the same proportions. The narrow case now splits `available / n` evenly. The last button takes whatever remains, floored at 0 rather than at the minimum, so the row exceeds the bar only when the minimum floors on the other buttons already push them past it. Available is clamped to zero and the sum is 64-bit. The divisions assume a positive sum, which holds while minWidth or margin is positive, as it is for the orders caller with 72 and 24.

The choice-tile styling (font, blue colours, radius 14, pointing cursor) is duplicated in the print selection popup. I am moving it into one function so later popups match it. The orders screen also needs to size its toggle from `MeasureCaptionWidth` and rebuild row views on a language change, since those texts are made once at load.

A test should check three things. A too-long caption on an icon-less tile must mark itself cut and produce a tooltip, and a fitting caption must not. For the width sharing, the shared widths must sum exactly to the available width in the fitting and narrow regimes, including a very narrow bar, and stay non-negative.